Deciding whether a run opens the window or goes to the command line relies on its own copy of the window option rules, separate from the parser that actually reads those options. The two can drift apart and send arguments down the wrong path. The decision should always match what the window parser accepts.

Today IsWindowInvocation walks argv itself. It skips `--exit-after-paint` and attached file values, and it steps over the value after `--screenshot` and `--settings`. It asks QtOptionTakesValue about everything else and returns false at the first argument it does not know. ParseWindowOptions already walks the same arguments with its own branches, so every new window option or Qt option rule has to be added in both places. If that is missed, the two quietly disagree. Instead of syncing the loops, I will have the parser note when it gives up because an argument is no window option at all. I will set a foreignArgument field in its unknown-option branch, just before it records the error and returns, and IsWindowInvocation will simply return the negation of that field.

That field has to stay separate from `error`. If some other check in ParseWindowOptions can also set `error`, for example a missing value, that is probably still a window invocation and should reach RunWindow so the error gets reported. Tests should pin these cases: recognised window options and Qt options give true, an unknown argument gives false, and a malformed but recognised window option still gives true.